The CPU-usage measurement is skewed because the harness waits for the measurement window by waking up thousands of times a second, and that cost is counted with the program's own. The wait should idle the way the program's event loop does, so the measured CPU time reflects only the program.

Right now waitUntil spins on the condition with a short usleep between checks, until the deadline passes. That is fine for functional tests. For measure, though, it means the test thread wakes constantly for the whole measurement window. Those wake-ups land in the process's CPU time and inflate the figure we are trying to read. Processing events inside that poll would not help, because the polling itself is the noise.

I'll add a separate helper, waitIdleUntil, and leave waitUntil as it is so other callers keep their quick response. The helper runs a QEventLoop, and a QTimer checks the condition every checkMs, 50 by default. The loop quits once the condition holds or the QDeadlineTimer expires. Between checks the thread sleeps in the event loop, and the program's own timers and events still get delivered. If the condition already holds, I skip exec entirely, and I return done() at the end so a timeout reads as false. One cost is that the exit can lag the condition by up to one check interval; for a measurement lasting seconds that is acceptable. measure switches to the new helper. It is probably worth checking that measure's wall-time limit still bounds the wait, and that the loop quits correctly on both the condition and the deadline.